The test suite has grown heavy and partly depends on the machine it runs on. The polyglot book tests read Debian's gnuchess book when it is installed and skip otherwise. They write a 64 MB file to /tmp and compare resident memory, and they probe bad files through truncate and a directory path. Several other files hold long or fragile tests in the same way. I want a leaner suite that gives the same result on any machine, runs quickly and writes nothing large. It should still cover the book key, the entries, the weighted draw and book play through UCI.

The polyglot test file has three tests that stand apart from the rest. DebianBookGivesTheMovesPolyglotShows needs MORVEK_GNUCHESS_BOOK to be readable and calls GTEST_SKIP when it is not. Its outcome therefore depends on whether a package happens to be installed, and it checks shares that are rounded against a third-party dump. ALargeBookIsProbedWithoutBeingReadIntoMemory writes 4 << 20 entries, which is 64 MB, into /tmp. It then compares ru_maxrss before and after opening the book and expects a growth under 8 * 1024 kilobytes. That bound depends on the allocator and the kernel more than on the book code. BadFilesAreRefusedWithTheirReasonAndTheBookIsClosed uses /tmp as an unreadable "file" and truncates a book that is already open. It also matches message text that belongs to the error wording.

I am removing these three tests rather than rewriting them, for example by shrinking the large book or faking the Debian file. A smaller large-book test would no longer show the one thing it was written to show, and a faked Debian book would only repeat what PicksByWeightOnlyLegalMovesAndNeverAWeightOfZero already covers with entries built by hand. The remaining tests keep coverage of the key, the entry encoding, the weighted choice that skips illegal and zero-weight moves, and the UCI path. The trade-off is that bad-file handling and the way large books are read lose their direct tests. I accept that for a suite that always runs the same way.

With those tests gone, some helpers lose their callers. tempPath was used by writeBook and by the missing-file and large-book rows, so I fold its path building and the push onto written into writeBook. The extraBytes parameter existed only to make the 33-byte odd file, so it goes, along with its fputc loop. sys/resource.h served only getrusage. unistd.h stays because getpid is still used and other remaining code may use access too. The header comment should now list the key, the entries, the draw and a book through UCI. MORVEK_GNUCHESS_BOOK and the apt hint may now be unused in the build setup, which still needs a look.

The same trimming reaches the other test files. In the book tests, the parseBookMove-against-parseMove sweep, the probe depth and level-band test and the grown-table ordering test go. With them goes the high-key option of chains, which leaves chains() returning only low keys. In the UCI tests, the 260-ply long-game test goes, and with it the sstream include and the repeated helper. That test read MORVEK_TEST_DATA's long_game.txt, which may become unused. The hash-size test goes too. The budget test now writes its black FEN inline instead of using kMatedByRook. In the search tests, the move-picker helpers and their includes go: algorithm, platform/memory.h and search/move_picker.h.

Edge cases to watch: written still has to be cleaned after each test, so writeBook must register every path before it opens the file. Nothing else in the polyglot file may still call tempPath or pass a third argument to writeBook. I also need to check that no remaining search test uses the removed Moves helpers or the move constants such as exd5.

Nothing new needs pinning. What matters is that the file still builds without warnings for unused includes and that the remaining tests pass on a machine with no gnuchess-book. Running the suite in a clean environment and finding no skipped test and no large file left in /tmp is the check I want.